The reaction-site trace printout can only be written straight to the listing unit. When a Brownian dynamics run executes on a thread of its own, its output has to be collected and written out later in run order. The per-criterion distance lines need to be available to such a caller, with the same text and format as today, and the existing direct printing should keep working unchanged.

Today prtdrs loops over trace.n entries of the RxnTrace and calls out(k, ...) for each one. When nstep is positive it uses a format labelled with the step count. Otherwise it uses a format labelled with the time tim. Every call writes straight to the output unit through the Kova context. The engine is gaining a per-run log, so a run on its own thread can gather its records and have them written in run order. A routine that writes directly to a unit cannot be used from that path. It also needs the whole Kova just to format a few lines.

I will split the formatting from the writing. A new drsite_records(trace, nstep, tim) builds the records with fortio::format_write, using the same two format strings and the same nstep > 0 choice. The integers are passed as std::int64_t, while dist, limit and tim stay floats. It does not touch Kova. prtdrs becomes a thin wrapper that hands those records to k.units.write on k.files.outunit. This follows the subunit_records/prtsub split and the existing sitord_records. The engine can then push the records into its log through emit_records, and it probably needs its call site switched over. The header gets a declaration next to prtdrs.

Tests should check that drsite_records produces byte-for-byte the text the old out path produced. They should cover both the step-labelled and time-labelled forms, including nstep of 0, and an empty trace should yield no records.